When the window manager reports a current desktop number that is negative, or very large, the code that works out how much of the screen a window may use can read past the work-area list it was given, instead of falling back to the whole screen. A bad or odd window manager should never make this code misbehave. Any desktop number without a matching work area should simply leave the full screen size. While in that code, the bare 1024 in the property read should get a clear, explained meaning.

Window_Room reads _NET_WORKAREA and _NET_CURRENT_DESKTOP through cardinals, which returns longs. It then casts the first current-desktop value straight to size_t and guards with areas.size() >= 4 * (desktop + 1). For ordinary values that works, but the cast is where things go wrong. A negative long becomes a huge size_t. For -1 it becomes SIZE_MAX, so desktop + 1 wraps to 0 and the guard is trivially true. Then 4 * desktop + 2 wraps to an index far past the vector. Very large positive values can wrap the same product. The guard's arithmetic is done in the same unsigned type it is meant to protect, so it cannot catch those values.

I'll keep desktop as a signed long and reject it outright when it is negative. For the upper bound I'll divide instead of multiply, requiring desktop < areas.size() / 4. Division cannot overflow, and it also drops a trailing partial group of fewer than four values. Once both checks pass, 4 * desktop is small, because areas holds at most the number of values cardinals asks for. So the indexing and the std::copy stay in range. The existing checks that width and height are positive remain, and any failure leaves area at {0, 0, screen_width, screen_height}. A short comment will say that these are the window manager's numbers, checked before they index.

The 1024 passed to XGetWindowProperty is what bounds that list. I'll name it kMostPropertyValues and explain it as four work-area values for each of 256 desktops. A test should cover current desktop -1, a desktop equal to areas.size() / 4, a work-area list with a partial trailing group, and an empty current-desktop property. All of these should give the full screen, and a valid desktop should still pick its own area. Driving this probably needs root-window properties set on a test X display, and whether that harness exists still needs a look.